The Mailer test MailStepStartsByItselfAndFollowsTheMonitorSwitch turns SMTP AUTOACTIVE on but names no server. The mail step tries its server when it starts, so the test depends on whatever server or default happens to be reachable. The test should run against a local peer it controls.

Today the test writes only the SMTP AUTOACTIVE flag into Korvel.ini and then builds a TMailer on that base directory. When the mail step starts it tries to reach its SMTP server, and with none configured it falls back to a default or tries an unset address. That brings in outside timing and network state that this test, which is about the step starting and following the monitor switch, should not depend on. No mail is meant to be sent here.

The fix is a TSmtpPeer from tests/engine/MailPeers.h, rooted in a subdirectory of the temp dir. I assert it got a nonzero port, the same way FreeLpdPort is checked. Then I write SERVER as 127.0.0.1 and PORT as the peer's port into the SMTP section before UpdateFile. I create the peer before the mailer so it is listening when the step connects. I add a short comment saying the connection is only the startup check. The existing assertions stay as they are.